When the host is started through pkexec and runs as root, it does not notice when the user's program that started it exits. The serving process keeps running and holds the keyboard port. The host should stop the serving process once its starting program ends, as it does for a termination signal.

Today the host relies on endWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. The kernel delivers that signal only if the parent could have signalled the child itself. A user's program cannot signal a root process, so under pkexec the signal never arrives. CPortMonitor::Run then waits on the channel, the signalfd and the relay until the serving process ends on its own, which may never happen. I want a pidfd on the parent, opened early in main, and I want the monitor to poll it and call Forward when it becomes readable, exactly as for a signal. This reuses the existing stop path instead of adding a second one. Polling the pidfd also works no matter which user the host runs as.

There is a race: the parent may have died before pidfd_open, and then the pid could belong to some other process. So after opening, I check getppid against parent and close the descriptor on a mismatch. main checks getppid again and fails with NO_PARENT. In Run, parentFd is -1 when there is none, and I also pass -1 once stopping_ is set, so a pidfd that stays readable does not keep waking the loop. poll skips negative descriptors, so the array can always hold four entries. runHardwareHost and the CPortMonitor constructor both have to pass the new descriptor through. A test should end the parent and check that the child gets forwarded a stop exactly once.